When a formula contains a symbol the element table does not know, such as "Tris" or "Xx_2", the user only sees the vague "can't calculate molar mass for a given formula". The message should name the unrecognised symbol, as in "unknown symbol Tris", so the user knows what to fix.

Today the message header has two molar-mass texts. kNoMolarMass is the generic "can't calculate molar mass for a given formula". kFormulaFault is "%%s - can't calculate molar mass: %%s" and gives a reason, but its comment limits it to formulas that use known symbols and break the notation. An unknown symbol probably falls back to the generic line, and the tests still expect "Xx_2 - can't calculate molar mass for a given formula". The parser already detects FormulaFault::unknownSymbol in readSymbol. It just doesn't record which symbol it was.

I'll have CompositionParser store the symbol and ChemicalFormula::faultText produce "unknown symbol Tris". The symbol is read as written: a letter plus the lower-case letters after it. Any other character is quoted, so a blank or a stray "+" shows up in the message. Unknown symbols then go through kFormulaFault too, and its comment needs updating. kNoMolarMass stays for a piece that weighs nothing, like "2" or "e^-". Tests should pin down "Tris", "Xx", "aq", the quoted marks, and the empty text for a valid formula.